The corrections-import tests build their input workbook with a hand-written copy of the installation-state listing. That copy fills the template itself, with its own guesses about which cells are numbers and which are text, its own title and date text, and a list of rows the test makes up. If the real listing in the reports window changes how it lays out or types its cells, these tests go on passing against a workbook the program never writes. The test workbook should be the listing exactly as the program writes it for an installation in the test database.

Today `writeListing` opens the ListagemDefEquip.xls template through `xls::Workbook` and writes the sheet by hand. It sets the title to "ESTADO DA INSTALAÇÃO - " followed by the installation and puts today's date as dd.MM.yyyy. It copies template row 6 once for each `ListingRow` and types ids, plan positions and cards as integers and everything else as text. Then it deletes the template row. All of this repeats what the reports code is supposed to do. Nothing ties the two together, so a drift in the real listing would go unnoticed by the import tests, and those tests exist to check that exact round trip.

I'll have the helper build the listing the way the reports window does. It constructs `reports::ReportQueries` on the test's `db::Connection` and asks `reports::installationStateListing` for installation "Instalação 1" with today's date and a callback that returns 1. The result goes to `reports::writeReport` with the same template path and the output path. That removes `ListingRow`, the `utf8` helper and the direct `Workbook` include. The signature becomes `(db::Connection &, const QString &path)`. The header forward-declares `db::Connection` and its comment no longer lists cell kinds. I don't keep the old hand-built writer as an option, because a second copy is exactly the problem.

The callers have to change. They now seed equipment into the database instead of passing row structs. I still need to check what the `[] { return 1; }` callback controls in `installationStateListing` and that 1 is a sensible value here. The tests should pin that a listing written by the program and corrected in LibreOffice imports correctly, and that cell kinds and row positions come from the real writer.